If the peer resets the connection just after the client sends its first byte, before the client finishes setting up, logging in goes wrong. The session does not report a clean failure. It carries on with a client whose socket is already closed, and the user can get an exception or a half-built session.

What we want: authenticate returns an ordinary connection failure with SQL state 08006 and "Transport Error: Failed to connect  to the server", throws nothing, and leaves the session not connected. We also need a test that triggers this case reliably.

Today connectToDataSource sends the "Z" byte and, where needed, does the TLS handshake. It then builds the net::SyncHttpClient and goes straight on to the SyncConnection, the COPY helper and the RPC stub without checking the client. When the client cannot read the connection's addresses, which is what happens on a reset socket, it closes the socket itself. The session then builds the rest of its state on a dead descriptor. The fix is to ask http->connected() right after creating the client. If it is false, the session disconnects, logs, and returns the failure result.

Testing this with a real reset is racy. The peer would have to drop the connection in the short gap between the first byte and the client's set-up. So I make getpeername fail on demand. The test binary is linked with --wrap=getpeername, and that link option still has to go into the test's build rules. The test file defines __wrap_getpeername. While a flag is set it returns -1 with errno ENOTCONN, and otherwise it forwards to __real_getpeername. The flag is thread_local. That way only the calling thread sees the failure, and the ScriptedServer's thread, plus anything else in the process that queries peer names, is unaffected. Both wrapper functions must be extern "C" and sit outside the namespaces so the linker names match.

The test uses a ScriptedServer that just reads to the end, with a 5-second timeout. It sets the flag around authenticate and clears it straight after. EXPECT_NO_THROW catches any exception, so the clear still runs if the call does throw. The test then pins down three things: the exact message, including its double space; SQL state 08006; and isConnected() returning false. That last check matters because isConnected now treats a socket the transport has closed as not connected.